The test slave only serves holding and input registers, so the client's coil and discrete-input support (read coils, read discrete inputs, write single and multiple coils) cannot be exercised against it. The slave should also serve 10000 coils and 10000 discrete inputs with predictable contents. The existing fault options and `--animate` should apply to bits as they do to registers, so tests and demos can cover bit traffic end to end.

Today RegisterBank holds 65536 holding registers, which start as their own address. It also has 65536 input registers, whose values follow the clock. Animate counts holding registers 0..15 up once per whole second. Nothing stores bits, so a bit function code gets no useful answer. I'll add a bit table of 10000 entries. Coils are a byte vector that starts all off. Discrete inputs need no storage: they are computed as n mod 2, which keeps them predictable with no setup. A full 65536-entry bit space would not add anything for tests. Animate should toggle coils 0..15 when an odd number of seconds has passed, in the same loop that advances the registers.

In AnswerFrame, reads need count between 1 and 2000, giving exception 3 otherwise. A range with start plus count past the table gives exception 2. The shortRead fault has to mean something for packed bits, so it drops one byte rather than one register. I'll update the comment and the option help to say so. Write coil must accept only FF00 or 0000. Write coils must check that the byte count matches. Tests should pin down the n mod 2 packing, the zero padding in the last byte, the last-coil boundary, 2001 bits, zero bits, a wrong byte count, the shortRead and refuse-writes faults on bits, and coil toggling under Animate.